The application sets one global style sheet to give line edits, buttons, tool buttons and scroll bars their shared looks, selected by a "role" property. That global sheet makes every widget on every page go through Qt's style sheet machinery, which costs far more than the widgets that actually need a custom look. I want the same looks (filled fields, primary, text and icon buttons, thin scroll bars, frameless page scroll areas) without any application-wide style sheet. A widget's own style sheet must still win over its shared look.

Today `theme::apply` puts Fusion, the palette and `styleSheet()` on the whole application. The sheet selects on `[role="filled"]`, `[role="primary"]`, `[role="text"]` and `[role="icon"]`, and it also carries all the `QScrollBar` rules. Callers set the dynamic property by hand with `setProperty("role", …)`. Because an application style sheet exists, Qt wraps every widget in its style sheet style, even the many that match no rule. That is the cost I want to remove. The roles cover only a handful of widgets, so their rules can live on those widgets alone.

My plan is to replace `styleSheet()` with a `Role` enum, `setRole(widget, role)` and `setOwnStyleSheet(widget, own)`. Each role keeps its rules as a static sheet built once through `sheet()`. The selectors name only the class, since the rules sit in the widget's own sheet, and they go first so the widget's own rules after them win, just as they did over the application sheet. Scroll bars can't follow this pattern because they appear everywhere. I will draw them thin in a `QProxyStyle` over Fusion, which is why I need `QPainter` and `QStyleOptionSlider`. The page look for `QScrollArea` fits with the roles.

The edge case is ordering. A widget that calls `setStyleSheet` after `setRole` would wipe out its role rules. So `CategoryProductScreen`'s save button, which sets `border-radius: 10px`, has to switch to `setOwnStyleSheet`. Every `setProperty("role", …)` call turns into `setRole`. I also need to check for any remaining direct `setStyleSheet` on role widgets. Tests should check three things. First, a widget given a role and then an own sheet keeps both, with the own rule taking effect. Second, an own sheet set before the role survives. Third, `Role::None` leaves no role rules behind and no application style sheet is set.